The fake serial line used in tests can only be fully opened or closed. That means tests cannot model a port that is suspended and later resumed without a full close and reopen. We need the fake to support suspending and resuming a port, and to record the order of open, close, suspend and resume events, so tests can check exactly how the code under test handles the port.

Today FakeSerialLine::open fails when failOpen or gone_ is set. Otherwise it counts the open, sets open_ and clears error_. close() returns early unless open_ is true, and otherwise counts the close, clears lost_ and drops any pending data whose arrival time has already passed, while later data is kept. I want a third state, "parked". Parking is only allowed from open. It counts in parks, sets open_ to false and parked_ to true, and drops arrived data the same way close does. Because close and park share that erase step, I pull it out into dropArrived rather than copy it. I keep parked separate from closed so that a later open() is a resume: it does not bump opens and it logs "resume", and it still drops arrived data.

For the edge cases: close() must also act on a parked port, so the early return has to check both flags. If open() fails while the port is parked, the port is really closed, so I call close() first. I also now clear error_ before the resume branch. I append to portEvents on every transition. Tests should pin the event order, that resuming leaves opens unchanged, the failed-resume close, and that data already arrived is dropped while data still in flight survives a park.